A small or damaged image file can claim a huge size in its header and make the decoders allocate for that whole size before any pixel data is read. A JPEG's cost should be bounded by what its data can actually hold, so the image size limit can safely rise.

The header promises that every decoder survives malformed data, but nothing ties the allocation to the file's length. Only the claimed width and height are checked against MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. I want to raise the pixel limit to 2^26, which makes trusting the header costlier. For PNG and other row-by-row decoders, growing the buffer as rows arrive handles this. JPEG probably cannot work that way: libjpeg sizes its buffers for the whole frame, and progressive files may bring many scans. So I am adding two JPEG bounds in this header. MAX_JPEG_PIXELS_PER_BYTE (1024) sits above the 512 pixels per byte that Huffman data can hold. MAX_JPEG_SCANS (500) leaves wide room over a photograph's roughly ten.

The JPEG codec still needs to check both bounds before it starts decoding. Tests should pin down several cases. A 16×64 JPEG built from a 16×16 body must fail. Corrupt and truncated JPEGs must now leave an empty image instead of a partial one. Over-claiming files must allocate only in proportion to their data.